The zero editor and the ballistic menu's zero-distance row each update the current zero slot and the group's scope by hand, in slightly different orders. Both must keep the slot and scope zero identical so the hold is always solved for the zero on screen, with no drift between the two copies.

Today the zero editor's save_distance writes the metres and yards into the current Qel_Cursor_Zero slot and sends RETICLE_DISTANCE. It then writes zeroRange and zeroRange_yard into the profile's scope and sends BALLISTIC_LENS_INFO with sub 1. zero_distance_store in the ballistic menu does the same job, but it writes the scope first, through ballistic_store_distance and the UI_LIMIT_ZERO_RANGE clamp, and only then copies into the slot and sends both messages. I want one sender next to GUI_SEND_BALLISTIC_PARM_MSG. It takes an Info_scope pointer rather than looking up a profile itself, because the menu works on row_editor_group_profile() while the editor uses ui_current_profile(). It also needs vesk_records.h in the header.

The order becomes slot, reticle message, scope, ballistic message for both callers. For the menu, the reticle message now goes out before the scope write. That is probably harmless, but it needs a look. The clamp still applies to metres only and yards pass through unchanged, as now. A test should check, for each caller, that the slot and scope end up with the same pair, that the clamp holds, and the message order.